Recognising a control word is slow. The reader asks each of its word sets in turn (escapes, special characters, properties, destinations), and each set compares the name as a string. Each control word should need one cheap lookup on an integer form of its name. The tokenizer should hand out that form alongside the name, and it must agree with the name for every length, including names past 16 bytes.

Today the tokenizer only remembers the stored name's length in nameLength_, and the document reader probes several tables, for example the destinations through a KeywordIndex, comparing string_views. I want the tokenizer to build a fixed-width key instead: the first 16 name bytes as two 64-bit words, zero past the name's end, plus the length. Then a single hash table in the reader can map any keyword to its kind and row, since the word sets share no keyword. In the chunked path I build the key straight from the input when at least 16 bytes are readable. I write word.name back from the key with two 8-byte stores, so a later wide load is not stuck behind narrower copies. When fewer than 16 bytes remain, I fall back to a byte-wise copy. Names longer than 16 bytes keep only their first 16 in the key, and the lookup treats them as unknown. Since no keyword is that long, nothing is lost.

The test has to pin down that nameKey() equals NameKey::of(name) for every case, at the boundaries that matter to the masking: 8 letters (high word cleared), 16 letters (both words full), 20 letters with a parameter (key truncated, name not), and a short name followed by more than 16 bytes of text, so the padded read must mask off the bytes that follow. The delimiter that comes after the name has to stay right in each case.